When an unattended task run fails a network, the task scheduler log only says something like "Net C failed." and nothing about why. The reason, such as a suspended node or commands still queued, is the same text an interactive user would see in a message box, but it never reaches the log. A failed network's result line should be preceded by its reason, written as a single readable line even when the original message spans several lines or paragraphs. Passed networks and backup results should read as they do today.

Today ResultLines takes the mode, the per-network result array and the backup result. For Update and SetTime it writes one passed or failed line per network in use, and for Backup it writes a single pass or fail line. The existing test pins exactly those strings, for example "\nNet A time set.\nNet C set time failed.". Nothing carries the reason for a failure, so someone reading the log after a scheduled run has no idea what went wrong.

I'll give ResultLines an extra per-network array of reason texts, NetReasonLines, defaulting to empty, so every current call and the existing expectations stay valid. Only a network that failed gets its reason, placed just before its result line. A reason recorded for a passed network is dropped, and an empty reason adds nothing. The reason texts are message box texts with blank lines between paragraphs and hard line wraps inside sentences, so I'll add a flattening helper, AsLogLine, in its own message box module. Paragraph breaks become a sentence break ("." added only when the paragraph has no ending punctuation, so "Valid Formats:" keeps its colon). A single break inside a sentence becomes a plain space unless the line already ends a sentence. Mixed "\r\n" and "\n\r" sequences, trailing newlines and surrounding spaces must all collapse or trim cleanly.

Elsewhere, the exit path has to collect the reasons, probably through a NetReasons() helper that reads each network's recorded reason line. What the run left undone also needs to be settled into failures before the results and reasons are read. That belongs in ExitInstance for Update and SetTime runs, along with the link-level code that records reasons. Those pieces sit in other files.

In this test file I want to pin down three things. First, the ordering: a reason line sits right before "Net C failed." or "Net C set time failed.". Second, a passed network's reason is never written. Third, a two-paragraph reason collapses to "Node C2 is suspended. 3 commands are still queued.". A table-driven test of AsLogLine should then cover the paragraph, wrap, trailing newline, odd line-ending, colon and trimming cases, printing the input on failure so the broken case is obvious.